When the text viewer glides through its text in a real X window, the picture can come back wrong after another window has covered part of it. If the glide stops and a window is laid over the viewer and then closed, the uncovered area should again show exactly the view the viewer stopped at. Today it can show stale rows instead. Smooth scrolling should not cost correct repainting. There should also be a test that covers a stopped glide with another window, uncovers it, and checks that the same whole view is shown.

While the window is wholly visible, the glide probably works by asking the X server to move the rows it already shows, then drawing only the newly exposed strip. That is cheap and keeps scrolling smooth. The catch is that the window's own copy of its pixels, the one it uses to answer an expose, is probably not shifted to match. The screen looks right while nothing overlaps. But once another window covers part of the viewer and goes away, the repaint comes from that out-of-date copy. The uncovered rectangle then shows rows from an earlier moment of the glide, and no longer matches the stopped view.

For the fix, I would rather keep the server-side move and bring the window's own pixels up to date whenever rows are moved. Redrawing the whole window every frame, or dropping the copy when fully visible, would also give correct exposes, but it throws away what makes the glide smooth. Where exactly the move happens and where the backing picture lives still needs a look in the display code. The principle is that any pixels moved on screen must be moved the same way in the picture used for repaints.

The existing way to recognise a view is `viewerViews`. It runs the headless viewer on the demo text `LEESMIJ.TXT` with `VPC_KEYS=Down` for frame counts 1 up to `ViewFrames`, and maps each resulting PNG to the first frame that shows it. In the new test, Down is pressed and Up is pressed only after the window shows a frame past 2. The glide may run on a while before it comes to rest, so the stop can land beyond `ViewFrames`. I will give `viewerViews` a frame count parameter that defaults to `ViewFrames`, so the existing test is unchanged. The new test passes `2 * ViewFrames` and asserts that more than 200 distinct views came out, which shows the headless runs really scroll.

The test starts txtview with `VPC_SCALE=1` on the demo folder and moves the window to 0,0, so the cover lands at a known spot. It then photographs repeatedly, retrying while `photograph` fails, and looks each shot up in the map, with -1 for anything not a whole view. A small `until` helper keeps photographing until a condition holds or `ShowLimit` runs out, and returns the last frame seen. Then the steps follow in order. The test waits for a whole view at the top, presses Down, waits for a frame past 2, and presses Up. It treats two consecutive photographs showing the same whole view as stopped.

For the cover I use `xlogo -geometry 300x120+200+100`, started in the background with its pid echoed. The test asserts that the pid is not empty, since xlogo comes from x11-apps and may be missing. It waits with `xdotool search --sync --onlyvisible` until the cover is really mapped, sleeps 200ms, and kills it with SIGTERM. The check is that the first whole view seen afterwards equals the stopped frame. One more photograph must also equal it, so a transient match cannot pass. A stale expose gives a mixed picture, which shows up as -1 or as another frame.

Edge cases matter here. Detecting the stop through two identical photographs depends on the glide really halting after Up. If it never does, the wait ends at `ShowLimit` rather than hanging, with `stopped` holding the last frame seen. The test ends like the existing one: Escape to the window, and the probe must exit cleanly within `EndLimit`.